When the game under test stops making progress, by hanging at a stage or failing to exit after its window closes, the end-to-end test only reports a timeout or kills the game. Nothing says where the game was stuck, so a hang seen on a build machine cannot be diagnosed without reproducing it by hand. When the test gives up on a game that has stalled, or has to kill one that would not exit, its output should include where each of the game's threads was waiting. That turns a bare timeout into a failure someone can act on.

The wait loop watches the game's log. While the log keeps growing it resets `lastGrowth`. Once the log has not grown for `stallSeconds`, it breaks out, and the code after the loop probably decides the result from `done()`. The shutdown wait works the same way: if the game is still not gone after the allotted seconds, it sends SIGKILL and reaps the process without saying anything. In both cases the one moment when the game's state could still be inspected passes without record. The stall itself is not the problem. The problem is that the evidence is thrown away before anyone sees it.

At the stall I will stop breaking out and decide on the spot. If `done()` holds, the game simply finished quietly and I return true with no noise. Otherwise I print the game's stacks and return false. A new `m_stacksTold` flag, like the existing `m_unreadableTold`, makes sure the dump is printed once per game even if the wait is called again. In the shutdown path I print a line naming the `seconds` waited, together with the stacks, before the SIGKILL. The order matters, because after the kill there is nothing left to inspect.

Getting the stacks of a running process is a task of its own, and other tests will probably want it too. I will put it in a support header next to `GameWindow.h`, under a `gamestacks` namespace. The test's local `childrenOf` scan of /proc, which reads ppid from after the last ')' in the stat line, belongs there as well: stacks of the game's children matter, because the window system's box runs in a child process. So I move `childrenOf` into that namespace and point the fixture's teardown at `gamestacks::childrenOf`, which keeps a single copy of the scan. Whether the /proc includes and `readAll` are still needed in this file needs a look after the move.

To test it, a game that stalls before it is done should make the wait return false and print the dump exactly once. A game that stalls after it is done should return true and print nothing. A game that ignores its window closing should print the timeout line with stacks before it is killed.